The scenario runner builds its observation lines in too many places: the strip, bar, tabs, tab, workbooks and menu observations. Some of these lines are assembled inline in the runner. Others come from describe-style string methods on the fake Excel, its command bars and the tab strip. Because the formatting lives partly in the fakes, those fakes are tied to one textual output, and the line formats cannot be tested or kept consistent in isolation. I want every observation line to come from one formatting place that takes plain data, with the text scenarios see today left unchanged.

Right now `Observe` and its helpers build each line on their own. `ObserveStrip` compares client against window edges to pick "above", "below" or "none", then appends both rectangles through the local `Corners` helper as comma-joined left, top, right and bottom. `ObserveBar` writes "bar: none" or a visible flag plus x, y, w and h taken from `RectInMainClient`. `ObserveTabs` hands off to `strip->Describe()`. `ObserveTab` reads `State(i)` and `SelectedIndex()` and joins the caption, tooltip, image and selected fields. "workbooks" calls `host_.excel->Describe()`. "menu" takes the optional string from `DescribeMenu` and chooses among " (none)", an empty suffix, or a space followed by the items.

The trouble is that the formatting is split in two. Part of it is in the runner and part is in the fakes' `Describe` methods, so no single place owns the text. I plan to move every line into `scenario` functions that accept plain views: `StripLine`, `BarLine`, `TabsLine`, `TabLine`, `WorkbooksLine` and `MenuLine`. The fakes then only hand out data: `WorkbookViews()`, `MenuItems()` and the tab strip's `Views()`. Inside the runner, `Corners` gives way to a small `ToBox` that copies a `Rect` into a `scenario::Box`, which keeps the formatter independent of the host's rectangle type. I could keep the string methods and only move the runner's inline code. That would leave the tabs, workbooks and menu text owned by the fakes, which is the split I am trying to remove.

The formatters have to reproduce the present output exactly, since scenario expectations compare against it. For the strip, the check for "above" (client top greater than window top) must still come before the check for "below" (client bottom less than window bottom), and "none" stays the fallback. For the bar, `BarView` holds the shown flag and the box. `BarLine` then has to compute width and height as right minus left and bottom minus top, the same values `Rect::Width()` and `Height()` give today, and an absent bar has to print "bar: none" again. For the menu, `MenuItems` has to keep three states apart: a missing menu, an empty menu and a menu with items. Probably it returns an optional list, and `MenuLine` restores " (none)", nothing, or a leading space followed by the items. The joining rule for items has to match what `DescribeMenu` did, and that still needs checking.

For tabs, I pass a null pointer to `TabsLine` when the bar is absent, hidden, or has no strip, and it prints "tabs: (hidden)". Otherwise it receives the views. `TabsLine` and each `TabView` have to reproduce what `Describe()` wrote, so I still need to read that method. `ObserveTab` now gets its views from `Views()`, or an empty vector when there is no strip. The missing-strip case therefore falls through the same bounds check, `*index < 0` or at least the size, and still reports "there is no tab". `TabView` has to carry the selected state that `SelectedIndex()` used to supply, so `Views()` must set it on each entry.

Outside this file, I need to add the `scenario` header and source with the views and formatters, and add `Views()`, `WorkbookViews()` and `MenuItems()` to the fakes. Once nothing calls the old `Describe`, `DescribeMenu`, `State` and `Count` methods, they can probably be removed. The header needs to supply `std::optional` and `std::vector` for this file.

Tests should exercise each formatter directly. The strip needs the "above", "below" and "none" cases, including the order between them. The bar needs an absent bar and a hidden one with width and height. Tabs need the hidden case and both selected values. The menu needs its three states. The workbooks line belongs in the same set. Existing scenario runs should then produce byte-identical transcripts.